The startup test that checks a second copy of the program ends silently is unreliable. Its lock sits in the same place a real running copy uses. It should use a lock place private to the test, so a copy the user has open cannot break it.

Today the test builds `platform::SingleInstance first(AppTitle)`, and the lock file goes where it always goes. That is $XDG_RUNTIME_DIR when it is a writable folder, otherwise /tmp with the user id in the name. A copy of the program the user has running takes that same file. `first.isFirst()` can then fail, and the test reports a problem that lies outside it. It also touches the real lock of a live session, which a test should not do.

The constructor will get an optional folder, so the test can hold its lock in a `QTemporaryDir`. The child process finds the lock through $XDG_RUNTIME_DIR, so I set that variable in its environment to the same temporary path. Both sides then meet in that folder only. The other way, giving the child a different title, would mean changing the program itself. The folder must exist and be writable. A fresh `QTemporaryDir` is both, and it is cleared when the test ends. A separate test should check that a given folder keeps its own lock, and that another folder or the default place does not see it.